When bulk programming sends an article to the device, a comma inside the article name (for example "HLEB, CRNI") ends up inside the comma-separated programming frame, so the device sees an extra field and the name and price get garbled. Names containing commas need to be programmed correctly. The result lists and questions shown to the user should still display the name exactly as it was entered.

Right now the programming frame is built by joining the code, the price and the name with commas, as in "00003,45.50,HLEB". The name goes in unchanged, so any comma in it looks like a field separator to the device. The protocol probably has no quoting or escaping, so I can't wrap the name. Rejecting such names would needlessly stop common inputs like "HLEB, CRNI". I'll replace each comma in the name with a period when writing the frame. This keeps the name the same length, so the fixed-width padding in the missing-article frame still works: "D.1" gets 22 trailing spaces, just as "D" got 24, and the field stays the same total width. Every comma should be replaced, not just the first. The existing trimming of names like "  MLEKO " should not change.

The replacement applies only to what goes to the device. The result-list line keeps the user's "D,1", padded with rt::padr to 25. The device stores the name with a period, so any later comparison of a read-back name against the list name probably needs to use the same replaced form; I need to check that code. The tests should cover a refused row where "HLEB, CRNI" turns into "HLEB. CRNI" in the frame. They should also cover a missing row where "D,1" is sent as "D.1" with correct padding but still listed as "D,1".